When the host closes the device window while the test dialog is still open, the dialog can start its idle or events polling worker again on a window that is already closing. That new worker can hold the window or session past its close. A closing window should get no new workers, so it goes cleanly once its existing work ends.

Right now StartIdleWorker and StartEventsWorker first stop any running worker. They then return early only when Window() is null. Otherwise they bump the generation counter and launch a new worker. When the window has begun closing, its close probably waits for the running workers to end before it tears down the session and itself. A restart from a timer, button or mode switch in the test dialog would slip a fresh worker in after that wait started. That keeps the window alive or runs against a session that is about to end.

The simplest guard is at the two points where the workers start: also return when Window()->IsClosing(). I keep the StopIdleWorker/StopEventsWorker calls ahead of the check, so a restart during close still stops the old worker, and only the new one is refused. I don't try to cancel callers individually, since there are probably several. The generation counter isn't bumped on the early return, which is fine because nothing new runs. A test should open the test dialog, begin closing the window, trigger a restart, and check that no worker starts and the window and session end once.